The test helpers each keep their own copy of a throwaway temporary folder class. One is Workspace in the process-running support, and there are separate copies in the database and version test headers. A few export tests write straight into the shared gtest temp folder instead. Tests should use a single shared scratch folder so that cleanup behaves the same everywhere and tests stop leaving or colliding on files.

Right now this file defines Workspace. Its constructor calls mkdtemp on a "qelm-test-XXXXXX" pattern under the system temp directory, and its destructor runs remove_all. RunProgram takes a Workspace and puts the child's .stdout and .stderr files inside it. The same idea is written out again elsewhere. The database test header has a ScratchDir that also resets owner permissions before removing the folder, so tests that make the folder unwritable still get cleaned up. The version header has its own ScratchDir with a "qelm-version" prefix and an operator/. A few copies that have already drifted apart is the problem. I keep one shared ScratchDir in its own header and drop Workspace here rather than rename it, since Workspace lacks the permission reset.

With Workspace gone, this file no longer needs <filesystem>. RunProgram takes a const ScratchDir& and uses dir.File for its output paths. Callers such as HaveXlrd, ReadWithXlrd, CheckBiffStructure and the RawExport fixtures have to switch from ws to dir. The version header's callers use operator/, so I still need to check that the shared class offers an equivalent or that those callers move to File. Tests should show that RunProgram still captures stdout and stderr, and that the export tests no longer touch the shared gtest temp folder.